Every COM object in the project writes its own AddRef and Release, and in this test add-in EventSink does the same with a plain counter. The copies drift apart. I want one shared reference-counting implementation that EventSink and the other objects inherit, so the counting lives in one place.

Right now EventSink derives straight from IDispatch and keeps a ULONG refs_ that starts at 0. AddRef increments it, and Release decrements it and deletes this when it reaches zero. The same few lines appear in RecordingSink, CEventSink, FakePage, ConnectionPoint, CMarkedItems and the CComObject templates. CComObject and CComAggObject use std::atomic while the others use a plain ULONG, so the copies have already diverged. A shared base templated on the interface fixes this. EventSink derives from that base over IDispatch, and I delete its AddRef, Release and refs_. QueryInterface and the IDispatch methods stay in EventSink, because only the class knows which interfaces it answers for. Wrapping the sink in CComObject is a poor fit, since that wrapper also locks the module.

The base has to start the count at 0, as refs_ does today. Otherwise any code that news an EventSink and then AddRefs it would leak or free too early. Release on the base must reach the most-derived destructor when it deletes. I still need to confirm that this holds for EventSink, which owns a ComPtr to its connection point. A test should advise a sink and then unadvise it, and check that the last Release frees the sink exactly once.